The live voice chain has only one mode. It works in 16 kHz blocks, makes PARLUNE-01 the default output and sends the signal through to the speaker. That adds latency and takes over the user's default output. I want a second live mode that is low-latency and runs at 48 kHz. It should play the morphed voice straight into PARLUNE-01 and leave the default output untouched. Letting the user hear themselves on the speaker should be something they can switch off, and the status should report which mode is running.

Today the header offers RunFmodFunction as the only live-chain run. It picks the microphone, and runs of it retire each other through a shared gate, so the newer run gets its audio only after the older one has released its system. LiveChainStatus reports the phase, the run count, the active runs and the mic device, but nothing says which kind of run is live. The classic chain's 16 kHz blocks and default-output takeover are the problem, so I am declaring a second entry point, RunLowLatencyFunction. It picks the mic the same way and works at 48 kHz in small pieces. Its audio goes through the streaming morph and the five effects into PARLUNE-01's sink. I am not adding a flag to RunFmodFunction, because the two chains differ in rate, output routing and monitoring. It loops until isRunning reads false.

It shares the gate with RunFmodFunction, so switching between modes retires the old run within one pass. The speaker copy is the program's own and goes to speakerPlayDevice. It is controlled by setHearSelf and read by hearSelf, and it is on until someone sets it. Any thread can change it, so the value should probably be atomic. I am adding lowLatency to the status. The isLowLatency property chooses the mode and defaults to classic. A test should check that each mode retires the other within one pass, that the default output is left unchanged, and that turning hearSelf off stops the speaker copy.